The network broker lets anyone who reaches its port do anything to the module, including setting values, writing store slots and factory data, updating firmware and resetting it. Clients cannot tell whose broker a discovery answer comes from either. Brokers and clients should speak CURVE, with keys kept in a per-user key home. Clients the broker does not admit should get nothing. Readers should only read, and only trusted clients should change the device. Discovery should report only this user's brokers or ones pinned for the module. A plain mode should remain for old clients. The broker tests must cover all of this.

Today the test's RawClient is a bare CZMQ DEALER that connects in the clear, sends one packet per frame and treats any frame it receives as a reply. BareBroker::Start only creates and starts the server and reads its port. specBytes builds a linkSpec with a fixed port of 5555 and nothing about the broker's identity. Every test therefore assumes an open broker. Once the broker speaks CURVE by default, none of these clients would get through, so the test file has to change along with the broker.

The first need is a key home that belongs to the test. Brokers and clients of this process read their certificates from it, so it must exist before any of them. I set it up in a namespace-scope constant initialised through TestKeyHome from the support headers. RawClient then takes a Key kind. A trusted or reader client makes its own certificate and asks aNetworkKeys_AllowClient to admit it with that right. An unknown client makes a certificate nobody admitted. A plain client skips CURVE. The first three set the broker's public key from aNetworkKeys_Certificate("broker"). I put the Key argument ahead of the host, so the interface test now passes Key::Trusted explicitly.

The broker now sends an empty frame to ask whether a client is still there after a disconnection, so Receive must skip zero-length frames rather than return them as packets. The hand-written ZeroMQ peer in the oversized-frame test speaks the NULL mechanism, so that test needs the broker in plain mode. Start therefore gains a plain flag that goes through aServer_SetPlain, and the test's follow-up client uses Key::Plain.

The rights test should pin down several things. Strangers and keyless clients get no answer at all. A reader's get is answered. A reader's attempt at a system set, reset, a store slot (even a read of one), the upgrade protocol and factory data is each refused without reaching the simulated device. The refusal comes in the device's error shape: at least five bytes, the command echoed at byte 2 and aErrPermission last. aServer_GetDenied should count exactly those refusals, and a trusted client's set should reach the device once.

Since the broker code now tracks local peers, unanswered requests and departures, I also want tests for the scheduling. A direct aLink_PutPacket user on the device link should be served in turn with a network client, twenty rounds of interleaved gets. Heartbeats should still be answered while the broker serves. Sixty-four requests to an address no module has should not hold up another client. I expect the first to wait out its time and the other 63 to be refused with aErrNotFound. A client that leaves with twenty requests to a silent handler should take its queue along, so the silent command reaches the device only once while another client is served twice.

On discovery, specBytes gains a broker key, defaulting to this user's own, and a port. Two cases should be reported: a module whose pinned key matches, and an unpinned key from another host. Three should not: an unknown or zero key on this host, and a key other than the one pinned for the module. The noTerminator case needs the own key copied back in, because the port name overlaps the key bytes. A flood of 100 short datagrams must not hide the real answer behind it. A second announcement of the same module on another port should still be reported once. I am not sure what the boolean in Case means beyond its name, and it still needs a look.